Several companion tools open a framed popup window with the same hand-written steps each time: set the console window, fill it, optionally drop a shadow, and draw the frame. The copies can drift apart. One shared way of opening such a window is wanted so that every popup is built the same way.

In ShowErrorExitScreen, after clearing the full screen, I set the console window to 10,10 through 70,14. I compute a white-on-red attribute, fill the window with spaces in it, and draw a double frame with no title, using the same attribute for border and fill. The viewer status box, the logconv reminder, the menu and the job window repeat the same sequence with other coordinates and colours. The viewer one also calls DrawShadow. Each copy has to get the order right: window, then fill, then shadow, then frame. That is easy to break in one spot. I am moving the sequence into a shared OpenFramedWindow in tools/common/framed_window.h. It takes the rectangle, title, frame style and attribute, plus an optional shadow flag that only the viewer passes as true. Since this file already sits in kv::companion, I can call it without a qualifier.

Code after the call, such as CentreLine and the width read from con.Window().Width(), depends on the helper leaving the console window set to the given rectangle, exactly as the inline Window call did. The attribute still has to be computed before the call, because the same value is passed on to CentreLine. The job window narrows con.Window() again right after opening it, so it has the same dependency. A test should check that the helper leaves the window at exactly the given bounds. It should also check that the filled cells and frame characters match what the old inline sequence produced, and that no shadow is drawn unless one is asked for.